When delayed pivots make the global index list outgrow its capacity at the least work, the growth sums are done in two places that can drift apart. The capacity also undercounts what the list's whole words hold, and the shortfall reported may be wrong. The replay's verdict and the real extension should agree exactly, so that a -501 names a work that really suffices.

Today `replay` and `extend_index_list` each work out the list's growth inline. Both take `want` as the larger of `last` and 1.2 times `gl`, then cap the words taken at the free room. Both set the new capacity to `gl + 2 * max(grow, 0)`. Since the list already occupies `xisl2d(gl)` whole words, an odd `gl` leaves one integer of room uncounted, so the capacity can come out below what the words really hold. `extend_index_list` also reports its shortfall as `xisl2d(last - gl) - room`, which is not the same count of words as `xisl2d(last) - xisl2d(gl)`. Keeping two copies of this arithmetic in step is how they drift, and the replay has to predict the real extension exactly.

I'll move the sum into one shared helper used by both callers. It clamps the growth at zero, counts capacity as `2 * (xisl2d(gl) + grow)`, and reports the lacking words as `xisl2d(last) - xisl2d(gl) - room`. The replay then fails exactly when `lacking > 0`, and it moves `sa`, `slen` and `grow` by a growth that is never negative. A test should factorise matrices that delay columns, at the least work and at any work a -501 names. Each run should end as the run with ample work does: the same error code, and for successful runs the same solution and `cond`.